The plot panel forgets its whole layout between sessions. After a restart the plotted signals, which of them are hidden, the shared-axis choice, the followed window (all points or the newest seconds) and whether the plot is shown are all gone, so users rebuild their plot every time. The layout should be saved with the other settings and restored at start-up. Signals the current database cannot resolve should be kept for a later start, not dropped. The PNG and CSV export dialogs should also open in the folder the user last chose.

Today PlotPanel only gains signals through AddSignal, which reports failures through dialogs, and the shared-axis and window controls only change the model when the user clicks them. Restoring a saved layout needs a quiet path. The panel should drop every plotted signal, add the named ones with their hidden flag, and return the names the database lacks instead of raising an error dialog for each. I'll add ReplaceSignals for that. SetSharedAxis and SetWindow update the model and also set the controls, the checkbox directly and the window controls through ShowViewState, so the controls match what is drawn. SetWindow also sets Resume, because PlotLayout probably saves the window choice from Resume and a Hold state would otherwise be lost.

The persistence wiring builds the keys from the model as "Message.Signal" names. If the database is missing at start-up, nothing can be added, and saving the empty layout would erase the user's signals. So when nothing is plotted and no database is loaded, CurrentSettings should write back the keys it read. ReplaceSignals emits SignalAdded for each signal it adds, so a log window can backfill that signal. I'm adding FeedSignal so that one late signal can catch up without feeding duplicate points to the others. The model's FeedFrame becomes a range loop, with FeedSignal covering a single index.

The export dialogs should start in exportDir_ and update it to the folder of the chosen file. SetExportDir gives the starting folder before any file is chosen. Both exports go through one helper, AskExportPath.

Tests should cover these points: ReplaceSignals returns exactly the unknown names and keeps the hidden flags. A save and reload round-trips the shared axis and the window seconds. A non-positive seconds value leaves WindowSeconds unchanged. The saved keys survive a start without a database. FeedSignal changes only the signal at its index.